The online shop's origin setting is only checked for starting with https://. An origin that embeds a user and password, or carries a path, is still accepted. The origin should be limited to scheme and host, and a rejected value must never appear in error output, because it may hold the account secret.

Today `exchange` refuses any `acces.origine` that does not start with "https://", then builds the HTTP client from it. Anything after the scheme passes: a userinfo part like user:password@host, or a trailing path. The account password already goes with every request, so a second copy sitting in the origin is pointless. A path would also combine unpredictably with the endpoint path that `get` adds. I'm adding a second refusal right after the scheme check. It rejects any '@' anywhere in the origin, and any '/' after the first eight characters, which is everything past "https://". It throws the same kind of exception with the same section/key context. Its message describes the expected form and never includes the value, so nothing secret reaches stderr.

Ports still pass, since ':' is not checked. A test should go through `get` with four origins. Empty and http:// should give the https:// message. Credentials and a path should give the new "fără utilizator" text. Every row should return an empty string and never print the password. That needs the test-support stderr capture and temp dir.